When the IRD sends a stray start byte and then goes quiet, the session keeps holding the partial bytes and waits for a frame that never comes. Nothing is decoded until more data arrives. The session should notice the quiet and recover on its own, so valid frames are not stuck behind junk.

Right now receiveStep goes straight into m_socket.Receive, whatever the splitter is holding. Suppose a stray start byte has left the splitter waiting for the rest of a frame and the device stops sending. Then the pending bytes sit there and Receive simply blocks. I need a way to ask the socket whether data arrives within a short window without consuming it. If it doesn't, the session can call FlushStuck so the stray byte is skipped before reading again. A plain timed Receive won't do, because it mixes "quiet" with real reads and errors.

So HdSocket gets WaitReadable(timeout), which uses m_wake.Wait on the acquired handle. A stop or abort, a wake-up, or a wait failure all count as "readable", which sends the caller on to Receive. There those conditions get reported. When the wait was woken I re-signal m_wake so Receive still sees the wake-up. An invalid handle also returns true. A test should pin down two cases: a lone start byte followed by silence gets flushed, and a stop during the wait is not lost.